When a page walk in the browse list is ended by an error other than a file error, such as running out of memory or a fault in the program itself, the list is left half-torn-down. A list guard or view word can stay behind, so later browsing acts as if the list were still running. Any failure should leave the list as cleanly as the normal end does.

Today EndingOnFailure records the shown record, runs the walk, and catches only app::FileError. In that case it closes file 2, calls ResetOrLeaveOver so the list ends the way its end would, and rethrows. Any other exception passes straight through with nothing undone, so whatever state the walk set up for the list stays in place. I want a second handler that catches everything else, calls LeaveOver with the same shown record, and rethrows.

I use LeaveOver and not ResetOrLeaveOver because after an unexpected fault I shouldn't try to read a file again. The Reset path reads, and that could fail again or go deeper into a broken state. Leaving over the record shown before is the cheap, non-reading exit. The report runner already has the same treatment, and so do the depth counters that other code now sets through ValueFor. A test should throw a non-file exception from the walk and check that no list guard or view word remains and that the exception still propagates.